The source has drifted from the project's formatting style. In this file, the brace list of browser words in BrowserWords is hand-wrapped with uneven columns. Other files have similar drift in comment alignment, line breaks and wrapping. The code should be reformatted to match the formatter's output so that later edits produce clean, formatting-free diffs.

BrowserWords returns a static QSet of twenty lowercase names used to spot a browser in a bus name, desktop entry or identity. Its initializer is hand-wrapped over three continuation lines with uneven column padding, which is not what the formatter produces. The same drift shows elsewhere: misaligned trailing comments, constructor signatures wrapped narrower than the column limit, and a single-line if/else. I'll let the formatter's layout win everywhere rather than hand-tune each spot. Here that means opening the list on the declaration line and aligning four rows of five entries under the first brace.

This is purely cosmetic. The set keeps the same twenty words, so browser detection does not change. The other files get the matching reflow with no change in behaviour. No new test is needed. The existing tests, including the test sources being reformatted, should still pass, and a formatter check over the tree should come back clean.